When a link timer fires late, the device link can report a failure for an answer that actually arrived in time. This covers both the probe during the port search and the reply timer after Make. The device's ACK may already be sitting in the port, not yet handed to the window. The expiry still acts as if nothing came: it shows "Provin Generator Device not found." or "Communication Over time,please check the hardware." and moves the search on. A timer should give up only after every byte received before it fired has been handled, so a timely answer always wins.

Today `OnLinkTimer` acts on the window's timer the moment it fires. Bytes reach `DeviceLink` only through `SPN_RXCHAR` notifications from the engine's monitoring thread. So a timer that wakes late can run while the device's ACK is still queued in the port. `OnAck` would have stopped the probe or reply timer and moved on, but it runs too late. The expiry has already declared the probe unanswered or the reply overdue.

Looking at the port directly from the timer would not work, because the bytes have to pass through the parser in order. My fix is to make the expiry ask the engine to catch up first. It calls `RequestCatchUp` with the timer id as tag and restarts the timer for a full period as a fallback. It then acts only at the next expiry. When `SPN_CAUGHT_UP` arrives, `OnCaughtUp` restarts the timer with 0 ms and does not run the expiry itself. That notification holds the port's thread, and the expiry opens a message box, so running it there would stall byte delivery while the box is open. If the answer came in the meantime, `OnAck` has already stopped the timer. The pending and caught-up state is one bit per timer id in `LinkState`.

There are several edge cases. A timer that is stopped or started again while a request is pending must not act on a stale answer. So every start and stop of a link timer goes through `StartLinkTimer`/`StopLinkTimer`, which clear both bits, and `OnCaughtUp` ignores a tag whose pending bit is gone. If `RequestCatchUp` returns false, no answer will come, so the expiry acts at once. Ids outside 0..31 have no bit and also act at once. If the port closes before answering, the full-period restart still fires. `IPortEngine` and `SerialPortEngine` need the new call. The existing `StartTimer`/`StopTimer` calls in `OnMake` and `OnAck` switch to the wrappers. The old expiry body moves into `OnTimerExpired`. I am also adding an `OnProbeUnanswered` hook to `ILinkWindow`, with an empty default, and tightening the `OnLineLost` contract so that a connection on a lost line is closed the way ClosePort closes it. Both bodies still need a look.

The test engine gets a switch to accept catch-up requests, and the window harness dispatches `SPN_CAUGHT_UP`. The test should pin down four cases: probe and reply, each with the ACK queued or absent. The first expiry must journal "catch up N" followed by a timer restart for the full period. The failure message should appear only when no answer was queued.